Committing a subject rewrite in an IMAP folder ends in an expunge. Some servers do not refuse that expunge but answer that they ignored it. The store then needs the text of the server's last answer to notice this and report it.

The connection class and the certificate checker also each keep their own copy of the deleters for C library results and of the "is this host an IP address" check. One copy should serve both, with the same behaviour.

Opening a mailbox reports a message count that no caller reads. It should report only what callers use, the UIDVALIDITY.

Today the connection file defines its own TFree template and eleven std::unique_ptr aliases over it for libetpan results. Each alias pairs a type with its free function: mailimap_set_free, mailimap_fetch_list_free, mailstream_certificate_chain_free and so on. The certificate file has a near copy of the same template for the OpenSSL types. Both files also carry an identical IsAddress built on inet_pton for AF_INET and AF_INET6. Here it decides whether SetServerName sends SNI; there it chooses between X509_VERIFY_PARAM_set1_ip_asc and set1_host. Two copies of the address test can drift, and a host treated as a name in one place and an address in the other would be confusing to debug.

I want one owner template, TOwnedC in its own header, taking the type and its free function. Each alias here then becomes a single line. For the address check, I make the certificate file's version public as IsIpAddress, since that file is where the distinction matters most, and call it from SetServerName. That lets me drop the arpa/inet.h include here. One detail needs a look. The local TFree here skips null pointers, while the certificate file's copy calls Free unconditionally. The OpenSSL free functions accept null, but I should confirm TOwnedC keeps the null check, because some libetpan free functions probably do not tolerate null. The call sites do not rely on that, since std::unique_ptr never passes a null pointer to its deleter: for example, capabilities.reset(data) runs after a command that may leave data unset.

The store's new commit path needs the server's answer text, such as an "Expunge ignored: ..." response. Check already builds its refusal message from imap_->imap_response, guarding against null. I move that expression into a public const LastAnswer and have Check call it, so both paths read the answer the same way. The caveat is that it dereferences imap_, so it should only be called on a live connection object. The store uses it right after a command, which fits.

Open returns a struct holding UidValidity and Exists. Exists comes from imap_selection_info->sel_exists. Every caller in the store only reads UidValidity. I change Open to return the UIDVALIDITY as a plain std::uint32_t and remove the struct from the header. The header comment should then say the function gives UIDVALIDITY. The three call sites in the store drop the member access. The reuse path is unchanged: when the mailbox is already open in a sufficient mode, Open skips SELECT/EXAMINE and returns openUidValidity_. A later reader could have mistaken the reported count for a fresh one, and this removes that risk.

While I am in the file, I do some tidying that does not change behaviour. In Fetch, the BODY.PEEK[] attribute gets a named local and a comment saying it fetches the whole message without setting \Seen. Several over-long lines get wrapped: the STARTTLS error, the NonExistent/Noselect flag test in List, and the mailimap_append call in Append. None of these change behaviour.

Tests should pin down several things:
- IsIpAddress: true for IPv4 and IPv6 literals, false for a host name.
- SNI is sent only for names.
- Open returns the same UIDVALIDITY whether it reselects or reuses the open mailbox.
- Reopening for writing after an EXAMINE still issues SELECT.
- LastAnswer is empty when the server left no response text.
- A refused command still produces the same EMailError wording, now built from LastAnswer.